In the settings grid, a long header caption such as the one on the cxGrid_Devs_SelectedCount row gets cut off when the grid is narrower than the text. It should continue on a second line, and the row should grow to fit it. When the grid widens again, the row should go back to one line. Short captions, such as the one on cxGrid_Catg_Net, should keep their height. Also, in rows that carry several editors separated by ",", a comma must never start a line. Each comma should stay with the editor before it.

Today a header row's caption is drawn on a single line at whatever width the grid gives it. When the grid is narrower than the text, the end of the caption is elided or clipped and the user can't read it. Rows with several inline editors already reflow: the existing test checks that the editors keep their widths, stay fully visible, come back onto one line at 900 wide, and that the grid scrolls sideways rather than cut an editor. The caption text gets no such treatment. For it, the natural choice is the grid's own word wrapping plus row heights that follow the column width, rather than eliding the text or forcing a horizontal scroll. The new test pins this by checking that b.Grid.wordWrap() is on.

The separators between editors are probably QLabel children of the editors' container. If the reflow puts a break before a separator, a line starts with ",", which reads badly. The flow logic, which I still need to look at, has to treat each comma as attached to the editor before it, so they wrap together. The test checks that the direct QLabel children of the container number one fewer than the editors, that each reads ",", and that each sits to the right of the first editor's x, so none begins a line at the indentation.

For the caption, the new test measures the devs caption with its own font and checks that it fits under 800 pixels. It records the one-line heights of devs and net, then shrinks the grid to half the caption's advance. It expects the devs row to grow by at least one fm.lineSpacing() while the net row stays exactly the same. It then restores 900×700 and expects devs back at its original height. QTRY is needed because the size hints are re-evaluated asynchronously after a resize.